Exporting a project leaves broken links in the copy when the project folder or export folder is given as a relative path, or as a path with "." or ".." pieces, which is the normal way to type them on a command line. The pages keep "file://" links into the mirror instead of pointing into the exported copy, and relative links can come out at the wrong depth. Export should give the same working, self-contained copy and zip archive however the two folders are written, so the export can be run from a shell without spelling out full paths.

Right now exportProject builds mirrorHost and copyHost by joining request.projectFolder and request.exportRoot with the host folder name exactly as given. Those same paths then go to mirror::RebaseFileLinks, which probably matches the mirror folder against the "file://" links inside each page and counts separators in the copy path to work out how deep a page sits. A "file://" link in a page is an absolute path, so a relative mirrorHost such as "proj/host" never matches it, and a path like "./out/host" carries extra pieces that throw off the depth count. rebasedPages comes out low, and the copy still points back into the mirror.

My plan is to turn both folders into absolute, lexically normal paths once, near the top of the function, and use only those from then on. I prefer fs::absolute followed by lexically_normal over fs::canonical or weakly_canonical. canonical fails when the export root does not exist yet, and it is only created a few lines later. Both would also resolve symlinks, and the resulting path might no longer look like the one written into the pages' "file://" links. A lexical cleanup keeps the user's spelling and only drops "." and ".." pieces and repeated separators. A ".." after a symlinked folder resolves differently than the filesystem would, but I accept that.

The normalized exportRoot has to replace request.exportRoot everywhere it is used. That covers fs::create_directories and its error message, the page paths built from each onDisk entry, and the root passed to writeZipArchive, so the archive still holds entries under the host folder name alone. outcome.copyFolder and archivePath become absolute too. Callers that print them, probably the export commands the command line is gaining, will now show full paths, which seems fine. The existing error_code ec has to be declared before the fs::absolute calls. An error from absolute is effectively dropped because later calls overwrite ec, but in that case the is_directory check still refuses a mirror folder it cannot find.

A test should run an export with a relative project folder and an export root containing a "." or ".." piece. It should check that rebasedPages matches the number of pages, that the exported pages link into the copy and not the mirror, and that the archive lists only the host folder. A second case should point the export root at a folder that does not exist yet.